Building the merged sale list gets slow when a day carries thousands of telephone sale lines. Each selection, sort and grouping pass keeps jumping between lines and their landings and churning through hash maps. Looking up a line by its key, or a floor line by its running number, costs more than it should, and even a sound list with unique ids allocates for every entry. I want the merged list built noticeably faster with exactly the same result. That means the same line order, the same lookups, and keys from a cleared or replaced list still finding nothing.

Today every telephone sale line gets its key from a single run-wide counter, and the list maps key to line in an unordered_map. Each id index keeps a std::vector per id, so even a sound list with unique ids allocates once per landing, line, purchase and detail. SelectTLFLines gathers pointers and stable-sorts them with CompareTLFLines, which dereferences both lines and their landings on every comparison. The merge builder then walks those pointers again for the fish group, fish id, name, key and quantity. The floor-sale list keeps its own unordered_map from LineNo to line. None of this is wrong, but on a large day it is a lot of hashing, allocation and pointer chasing.

For line keys I mean to give each list a serial number and put it in the high 32 bits. The low half is a count of lines that list has ever added. LineByKey then becomes a serial check, a range check and an index into a plain vector. Clear moves the first valid local key past the last one issued, so keys handed out before a Clear fall out of range and name nothing. A key from another list fails the serial check. In forget I null the slot, but only if it still holds that line. If the local count ever reaches the quint32 maximum, I take a fresh serial and renumber the surviving lines from 1. I rebuild the table at that point, which also drops the nulls. A single wider counter would have kept the map, and the map is the cost I am trying to remove.

The id indexes switch to a QVarLengthArray with one inline slot, so the usual single entry costs no allocation. The remove and firstOf code moves to removeAll and isEmpty. For the selection I produce entries that carry the sort fields, fish ids, quantity, key and line pointer side by side, and sort those. The comparator must reproduce CompareTLFLines exactly. It orders by sort group, then sort number, then fishing start descending so the later trip comes first, then landing id, then line number. I keep SelectTLFLines as a thin wrapper over the entries so its callers see the same order. I also hoist the landing's cancelled flag out of the inner loop.

Elsewhere, the lot list's Add has to take a key and quantity instead of a line. The builder's article call takes the name lazily, so FishName is read only when an article is first made. The constructor of the landing list has to assign the serial. I also reorder the sale line members so the landing, key and purchase links sit ahead of the image record, which should keep the fields the sums touch closer together.

The floor list becomes a vector indexed from the lowest LineNo seen. A number below the current first one opens the table downwards, and a number beyond the end grows it. If the same number is added twice, the first one added keeps the slot, as the map's emplace did. This relies on running numbers being fairly dense; a wildly sparse set would waste memory, so that assumption probably wants a look. Sorting by parti line number leaves the index valid because the lines are held by unique_ptr.

Tests should check floor lookup when lines arrive out of number order, including a duplicate add and a number that was never added. They should also cover the neighbours just beyond both ends, lookup after SortByPartiLineNo, and emptiness after Clear. For the selection, over a day with ties of every kind, each adjacent pair from SelectTLFLines should compare strictly less under CompareTLFLines.